When orvik-review-agent is interrupted with Ctrl-C or sent SIGTERM in the middle of a review, it gives no clear outcome. The user cannot tell whether anything was posted to the pull request, and the agent it started may outlive the run. A signal should stop the run at once. Nothing should be posted to the forge and no agent process should be left behind. The tool should print a single line saying which signal stopped it, and exit with the usual shell status, 130 for SIGINT and 143 for SIGTERM. That way scripts and CI can tell an interrupted review from a failed one.

Right now main builds the options and calls cmd::run(opts) with nothing that can cancel it. The documented exit statuses are 0, 1, 2 and 3, and none of them covers a signal. If the user interrupts, we depend on default signal behaviour. That gives no guarantee about the spawned agent or about a review post that is already in flight, and it gives no message. The existing test NothingTheAgentStartedOutlivesTheRun only covers the normal path.

My plan is to create a cancellable root Context in main and pass it into cmd::run. A small StopSignals object holds that context, catches SIGINT and SIGTERM, and cancels it. After run returns I ask it which signal arrived. If there was one, I print "error: stopped by SIG" followed by sigabbrev_np(signal), and return StoppedExitStatus(signal), which should be 128 plus the signal number. This check comes before the ordinary error handling, so a signal always wins over whatever error the cancellation caused further down. I prefer this to calling exit inside the handler, because the run then unwinds normally: it kills the agent through the paths it already has, and it skips posting because the context is cancelled. The run code still needs checking to confirm that cancellation is honoured both before the post and while the agent is waited on.

In the test I add a wrapper around the fake agent. It writes its own pid, which stays the agent's pid across exec, and its parent's pid, which is the binary's. The agent script ends and then stalls, so the run is alive when the signal arrives. A sender thread waits up to 3000 polls of 10 ms for binary.pid, sleeps 200 ms, and sends the signal. The test loops over SIGINT/130 and SIGTERM/143. For each one it clears the server's recorded requests and deletes the stale binary.pid.

The test should pin down the exit code, empty stdout, and stderr being exactly one plain line naming the signal. Every request the fake forge saw must be a GET, which proves nothing was posted. The agent pid must be dead within 200 polls. The comment says "whenever it arrives", so the outcome should not depend on timing. I should keep that true rather than depend on the 200 ms delay.